StrCmpLogicalW sorts names the way the file manager does, but it ignores the user's language. Letters with diacritics land after every plain letter, so in Polish "Łódź" comes after "Zebra" and "ąb" is not placed as a letter of its own after "a". Folder listings therefore look wrong to Polish users. The natural order, and CompareStringW with SORT_DIGITSASNUMBERS, should follow the collation of the user's locale as named in the regional settings, defaulting to Polish. It should still compare digit runs by value and fold case. GetUserDefaultLocaleName should report that locale, and running programs should pick up a change to it.

The natural-order comparison goes through CompareTexts, which walks both texts and compares runs of digits by value, with optional case folding. From its shape it probably compares the other characters as raw code units, so "Ł" (U+0141) sorts after "Z". The cause is that no locale takes part at all. Nothing reads the regional settings, and there is no GetUserDefaultLocaleName for callers to ask.

I could add a Polish letter table to CompareTexts, but that only fixes one language and gets tricky for ICU-level details. ICU is already linked for character properties. So I'll open a collator for the user's locale with UCOL_NUMERIC_COLLATION turned on. Secondary strength gives the caseless comparison (accents count, case does not), and tertiary strength gives the cased one. ICU collators are not to be shared between threads, so each thread keeps its own pair in a thread_local. An atomic generation counter tells a thread to rebuild its pair after pal::UserLocaleChanged. The locale name comes from the "LocaleName" REG_SZ value under HKEY_CURRENT_USER\Control Panel\International, and falls back to "pl-PL" when that value is missing.

There are a few edge cases. If uloc_forLanguageTag fails or returns nothing, I fall back to "pl_PL". If ICU cannot open a collator, Compare returns nullopt, and the caller should probably fall back to the existing comparison; that still needs a look. GetUserDefaultLocaleName counts the terminating null, so "pl-PL" gives 6. It returns 0 with ERROR_INSUFFICIENT_BUFFER when the buffer is too small. The header comments for CompareStringW and StrCmpLogicalW need rewriting, and LOCALE_NAME_MAX_LENGTH needs defining.

The test has to run against a fresh registry. TestEnvironment points AMBRELON_LOCAL_APPDATA and AMBRELON_COMMON_APPDATA into a temp root, and then I call UserLocaleChanged. With no value set, it should check these:
- the name reads "pl-PL";
- "Łódź" sorts before "Zebra" and after "Lublin";
- "ąb" sorts after "ac";
- "Plan 9" sorts before "plan 10";
- CompareStringW with SORT_DIGITSASNUMBERS | NORM_IGNORECASE puts "Żaba" after "zebra".

Next it writes "en-US" into the registry and announces the change. The name should follow, "ąb" should now sort before "ac", and the numeric order should hold. A capacity of 3 should fail with ERROR_INSUFFICIENT_BUFFER. The test announces a locale change once more at the end so that later tests on the same thread do not keep the English collators.